The channel statistics line can only be filled from a recorded session's cursor readouts and window statistics. The instrument page now needs to show the same line for live data from the monitor. The line control should be able to show statistics from either source.

Today SetLine takes a label, a trace colour, CursorReadouts and WindowStatistics. For every column except the colour one, it calls ChannelCellText(kind, label, cursor, window). That ties the control to the session view's data types. The realtime view's figures come from the instrument monitor, probably as already-formatted live texts, so they don't fit those parameters. I could add a second overload for the live types, but every new source would then need another signature. A better fit is to let the caller supply a std::function that maps each ChanListHeaderType to its text. The control keeps its own job: painting the colour cell from the trace colour, and calling setText only when the text has changed.

CVXSessionView::UpdateChannelLine keeps the label fallback to the channel name. It passes a lambda that captures the shown label, cursor_ and window_ and still calls ChannelCellText, so its output stays the same. The lambda is called synchronously and captures by reference, which is fine here. The header needs to include <functional>. The colour column still never calls textOf. A test should check two things: the session line renders the same text as before, and the realtime view's live columns fill in without needless cell rewrites.